The client library loader calls dlopen, dlsym and dlclose directly, so it only builds and runs on POSIX systems. The Windows port needs the same behaviour. The named client library is loaded, its functions are resolved, it is unloaded if any function is missing, and a missing library or function still reports the same driver error.

Right now openAndResolve refuses an empty name, because dlopen treats an empty name as the program itself. Otherwise it dlopens the name with RTLD_NOW | RTLD_LOCAL. resolveAll then looks up every function through dlsym and throws kClientLibraryMissing naming the function that is absent. On failure the handle goes to dlclose and the exception is rethrown. The only thing tying this file to POSIX is those three calls and the dlfcn.h include. I want them to go through the platform layer, which already gathers the other OS services, instead of putting #ifdef _WIN32 around each call. The driver loader has the same dlopen/dlsym pattern and should move the same way, so that one pair of implementations (posix/ and win32/) covers both.

The empty-name guard stays, though its dlopen-specific comment no longer fits. The platform functions should keep returning nullptr on failure, so the existing null checks and error messages still apply. A test should pin down three things: an unloadable name gives "Cannot load " plus the name, a library missing a function names that function and is unloaded, and an empty name is rejected before anything loads.